When the user confirms a folder in the export dialog, that choice is forgotten. The next dialog that has no folder of its own does not open there, even though it should start at the folder the user last left from. Cancelling or refusing the export must leave the remembered folder unchanged. Directory dialogs that have no usable folder currently fall back to the process's working directory, which means nothing to the user. They should fall back to drive C.

Today TExportForm::FormCreate tries startDir_, then qv::ui::lastDialogFolder(), then C:\. But OKBtnClick never records the folder it accepts. Only the file and directory dialogs update lastFolder, and they do it by assigning it directly with a trailing backslash, so there is no way for other code to set it. The shared startFolder also falls back to QDir::currentPath(). I will add a public setLastDialogFolder that ends the value with a trailing backslash, adding one only when it lacks one, and clears it when given an empty string. rememberFolder and directoryDialogOnScreen will call it. OKBtnClick will call it with exportDirectory(), but only after the length check passes, so a path too long for the buffer is never remembered. Cancel does not touch it at all. The fallback order in FormCreate is the same one TAlbLocnDialog needs, so I will move it into a DirectoryListBox::openAtFirstOf helper. In startFolder, drive C goes before the home directory.

The ExportDir tests should check several things. After OK, lastDialogFolder() equals the written buffer, and a fresh TExportForm constructed with an empty start directory shows that folder in Label2. Cancel leaves a previously set last folder untouched. A refused, too-long path is not remembered. Other tests should check the fallback order, including when the asked folder and the last folder both no longer exist, and that the working directory is never used.